The nearest-triple search in `CProgressiveVertexRecord::NearestToOriginal` is slower than it needs to be. For every (a, b) row around the rounded triple it still tries all five values of c. It does this even when the per-axis windows around the original already show that most of those points, often all of them, cannot beat the best candidate so far.

The search should skip those hopeless candidates and spend its time on the ones that can matter. The chosen triple must be exactly the one the plain search picks. That has to hold for normals with null or small components, for both orientations, and for points very far from the origin or far along the normal.

Today the loop over da and db rebuilds the three `SAxisWindow`s whenever the worst bound improves, then walks dc from -2 to 2 unconditionally. Each candidate point is partial + c·n, with partial fixed by the row, so the c offset only moves the point along the normal. Once the windows are finite, most rows away from the original have few or no offsets whose point falls inside every window. The loop still visits all of them, probably rejecting them later through `Holds`.

Along one axis the computed coordinate moves one way as c grows, so the offsets an axis admits are consecutive. I can solve for them directly: (low − partial)/n and (high − partial)/n, minus c0, bound the real offset. I then intersect those bounds across axes, clamp to [-2, 2], and take the ceiling of the lower end and the floor of the upper end.

I multiply by the precomputed inverse of n rather than dividing per row. I also only use axes where |n[k]| lies between 0.25 and 1.5, because a tiny component would make the bound useless or numerically wild. An axis with a null component gives no information, so it is skipped rather than divided by.

The real bounds are widened by a margin of 1e-3. That is far more than the rounding error of sums whose terms stay below 1e7, so a candidate the plain search would accept is never cut. For the same reason I give up, and fall back to the full -2..2 range, when c0 is not below 1e7 in magnitude, and pass over an axis when its partial coordinate is not below 1e7 in magnitude or its window is not yet finite (before any bound is set). If no axis qualifies, the range is also the full one. The narrowed range only decides which offsets get tried; the `Holds` checks inside the loop still apply.

The delicate part is the seed. When seeded, the rounded triple itself is passed over at da = db = dc = 0 and the `seed` flag is cleared there. The flag also seems to steer how later candidates in that row are judged. If the computed range starts above zero, dc = 0 is never reached, so I clear `seed` before the row's loop. If the range ends below zero or is empty, clearing it after the (0, 0) row keeps the state the same as if the row had been walked in full. I only narrow the range when `seeded`; the unseeded path keeps iterating all five offsets, so its behaviour stays as it is.

The existing comparison against the plain search covers tilted borders far out, but not normals lying along coordinate planes or tilted so that a component crosses a quarter. The new test should build such frames in both orientations, including ones whose normals have null components. It should place them at the origin, moderately far out and very far out, and put originals at several distances along the normal, including 3e7, beyond the precision cutoff. It must find no differing result and enough real searches to show the filter is exercised.